Today a Desktop hands out raw bookmark bytes, and callers resolve them with a free function that does not know which desktop made them. Bookmark data should be resolved by the same desktop that produced it, so that each backend keeps its own bookmark format.

At present the Desktop interface has bookmarkData(location), which returns a byte vector and throws Error for missing items. The Linux desktop and FakeDesktop both forward to a shared makeBookmark in platform/core/bookmark.h. The contract test pairs that data with a global resolveBookmark. Making and resolving are split across two places, so a backend with its own encoding cannot take part in resolving. I'll replace bookmarkData with a bookmarks() accessor. It returns a const Bookmarks& (from platform/core/bookmarks.h) that has both make and resolve. That keeps the format tied to the desktop that made the data. I prefer this to adding a second virtual resolveBookmarkData, because the pair stays as one object.

LinuxDesktop and FakeDesktop each hold a FormatOneBookmarks member from platform/linux/bookmark.h, and the fake's comment should say it uses the Linux backend's code. AddOnDesktop forwards to real_->bookmarks(). Other callers of bookmarkData probably need a look too. The contract test should check that make then resolve gives back the same Url, and that make throws Error for a missing path.